Two GL test files each define their own copy of the same pixel-difference helper, a struct with worst and mean error plus a function that compares two RGBA buffers while ignoring alpha. One copy is called compare and the other compareRgb. The two should share one definition so the comparison stays the same in both places.

Right now the swirl-zoom test file declares a local Difference struct holding an int worst and a double mean. It also has a compare function that walks two byte vectors and skips every fourth byte, which is the alpha channel. For each remaining byte it takes the absolute difference, keeps the largest one, and divides the sum by a.size() * 3 / 4 to get the mean. The triangle-fractal line test has the same code byte for byte under the name compareRgb. Keeping two copies means a fix to one, for example adding a size check, would quietly miss the other.

I'll move the struct and the function into one shared test header, picture_difference.h, under the name compareRgb, since that name says alpha is ignored. Both files will include it, and SwirlZoomTest will switch its return to compareRgb. Behaviour should stay the same, so the existing tolerance assertions are the test. The header probably needs its own includes for vector, cstdlib and algorithm, and it should be added to the test build targets.